The display thread that takes packets from the inbound area maps and unmaps a view of the area for every packet. The view should be kept between packets. Reads must still follow the area's current size, because the IDE can shrink the area between packets.

Right now TakePacket calls MapViewOfFile on m_link.m_hInMapping for each packet and returns early if that fails. It then reads the payload length from the view's bytes. WriteReply on the outbound side does the same and unmaps explicitly each time it writes. I want a small view object that each thread owns and uses only on its own thread. I construct it from the mapping handle in the initializer list, and TakePacket asks it for the bytes. The simple option, mapping once in the constructor with a plain CMapView, is wrong. If the IDE shrinks the area, the kept view would still report the old size, and the reader could go past the end of the file. So on every Get the view has to check the current size of the mapping and map again when that size has changed.

If the view cannot be had, Get should probably return an empty span. The existing check through ReadPayloadLength then rejects the packet, so the early `!view` return is no longer needed. The outbound thread gets the same treatment, and the MapView.h includes go away.

A test should create a 300-byte area and send one packet. It then shrinks the area to 100 bytes and sends a header that claims 150 payload bytes, truncated to fit. That packet must be dropped and the area still freed. A later packet must then arrive intact.